If Python exits while another thread is inside one of our kernel calls with the interpreter lock released, taking the lock back can end or unwind that thread partway through our C++ frames. The process may then abort at exit. Interpreter shutdown should finish cleanly even with such threads still running.

Today `GilReleased` restores the thread state in its destructor with a plain `PyEval_RestoreThread`. During finalization, CPython may refuse to hand the lock back to a non-main thread and end that thread instead, probably with a forced unwind. That unwind would start inside a destructor, which is implicitly noexcept, so the runtime terminates the process. Catching `abi::__forced_unwind` in `guarded` covers exceptions thrown from the body, but it cannot help once the unwind begins in this destructor. So the reacquire itself must never unwind: a thread that comes back during exit should stay parked rather than return. I'm routing the destructor through a helper in the new lifecycle.hpp and pointing readers there.

Parking has a cost: whatever the thread holds stays held forever. `numpy_api` currently keeps `lookup_mutex` locked while its `GilReleased` is destroyed. It needs to drop the mutex before taking the interpreter lock back, then retry. A test should run a kernel call on a daemon thread, let the interpreter exit mid-call, and check that the process exits without aborting.